The CLI and checker tests have grown wordy without gaining coverage. Some wrap a helper in a local lambda that only forwards to it. Case tables hold entries that reach the same error path as a neighbouring entry. XML fixtures are spread over far more lines than their content needs. Closely related tests are kept apart. The suite should be leaner and easier to read while still checking the same behaviour: exit codes, message fragments, that looking commands save nothing, and that export output matches what `tavo show` prints.

In the find/compare/export test, a `run` lambda captures `files` by reference and only calls `files.Run(arguments)`. It is used for the table of cases, the CSV export, the JSON export, and the two `show` calls for each object. It adds nothing: `files` is a const `TavoFiles`, and the lambda already calls `Run` through that const reference, so calling `files.Run` directly compiles the same way. Dropping it removes a name the reader has to look up. Every call site then reads the same as in the other CLI tests, which probably call `files.Run` directly too.

The case table has two lookup failures that do the same job. `compare` on a missing Norm expects "no Norm 'EC9' in Beton/Normalbeton". `export` on a missing Objekt expects "no Objekt 'C99' in Beton/Normalbeton/EC2". Both check a "no <level> '<name>' in <path>" message with exit code 1. I believe export and compare resolve paths through the same code, so the export entry adds no coverage; I still need to check that before I rely on it. If export has its own resolution, I keep the entry. I keep the export cases that are really about export. One is the unknown `--format xml` case with exit code 2. The other is the unwritable `-o` target, where the missing folder must appear in the message, with exit code 1.

Nothing about behaviour changes. The loop still checks each exit code, and still checks that the expected text appears somewhere in stdout plus stderr. `ReadFile(files.standard)` must still equal `kStandard` after all of this, which shows looking saves nothing. The round trip stays the same: export to `all.csv` and parse it with python3's CSV reader, export as JSON and expect two objects, then compare each object's rows against `show --json` and the plain `show` lines. The plain `show` call gets longer once it is inlined, so I check it against the formatter's line limit.

The other tests get the same trimming. Their `kStandard` and `kUser` fixtures are packed more tightly. The conventions table loses the `shwo` and `Holz` entries, since `lsit` already covers the suggestion and `Beton/Leichtbeton` already covers "no such level". The two MaterialCheck formula tests become one table-driven test. When I fold the per-object formula case into that table, the line numbers in the expected findings move with the shared property line, so I recount every `standard.xml:N` by hand rather than copy the old ones.

The tests should still pin down every kept exit code and message fragment. They should also pin the export round trip object by object, and show that the standard file is unchanged after the looking commands. In the merged checker test, the findings must come out the same apart from the shifted line numbers, including the note that a formula row above object level depends on the object viewed.